The news client source and its header are wrapped at a narrower line width than the project's formatter now expects. Parameter lists, the request-field list and the post calls break early, so running the formatter over these files rewrites them and unrelated edits pick up noise. I want both files to match the current formatter output exactly, with no change in behaviour: the same requests, the same fields in the same order, and the same return values. That keeps formatting checks quiet and keeps future diffs to real changes.

Right now, `RequestFields` wraps its parameters early and puts each braced field on its own line. The declarations of `FetchNewsList` and `FetchNewsDetails` in the header, and the definition of `FetchLastNews` in the source, wrap their parameters early. Each `Post` call also breaks straight after the opening parenthesis. All of that fits a tighter column limit than the one the formatter probably uses now. So the cause is style drift, not logic. The fix is to reflow the text and leave every token where it is.

I'd rather run the formatter over both files than reflow them by hand. Hand edits tend to settle on a slightly different layout, and the next formatter run would churn them again. I could fence these blocks off from the formatter, but that would keep the old width as a permanent exception for no gain. The output has some oddities I will accept as they are. The packed field list pads `{"newstarget", newsTarget}` with spaces so that `{"something", ""}` aligns under the second column. In `FetchNewsList` the `Post` arguments fit on one continuation line. In `FetchLastNews` and `FetchNewsDetails` the break moves to after `answer =`, and the arguments are indented under `Post(`. This is simply how the formatter handles the different lengths.

The main risk is editing something by accident while reflowing. The field order in `RequestFields` must stay exactly `memusername`, `prodcode`, `prodtype`, the caller-supplied fourth field, `newstarget`, then `something` with an empty value. The `std::move(fourth)` must stay. The fourth field passed by each caller also has to stay the same: `conttype`/`all`, `conttype`/`lastcode`, and `newsid`/`newsId`. The header's declarations must keep the same parameter types and order so they still match the definitions. Its comments stay as they are.

No new test is needed, since behaviour doesn't change. The existing client tests should pass untouched, and it's worth checking that at least one of them pins the posted field names and order. A formatter check run over both files should then report nothing to change.